The sum cache's test file re-checks the packet lookup's answers (last of two matches, single match, no match) in its own data-driven case. The same answers are already covered by the controller's tests, so keeping both means maintaining two copies. This file should focus on cache behaviour: reads per run, re-reading changed files, and trusting a stale entry for one match only. It should still confirm once that a lookup against the real folder returns the right file.

Right now the cache test has a lookup_data/lookup pair. For each of three sums (md5 of "same", "other", "absent") it runs findByMd5 twice on one PacketSumCache and once on a fresh one, and compares against path("b.pak"), path("c.pak") or an empty string. These are the lookup's answers. The header comment lists those answers among what this file tests, though the controller's tests cover them too, so this case probably duplicates that coverage. What is specific to this file is what the cache does: how often files get summed, and how changes and stale entries are handled.

I'll drop the data-driven case and rewrite the opening comment to say the answers live with the controller. I don't want the real-folder wiring to go completely unchecked, though. unchangedFilesAreReadOnce already calls findByMd5 for md5("same"), so I'll make that call a QCOMPARE against path("b.pak") instead of ignoring its result. That keeps one check that, with names ordered ignoring case (A.pak, b.pak), the last match wins. It costs no extra reads, because the test already performs that lookup before asserting summed() == 3.

The "no match" and "one match" rows have no direct replacement here. I'm relying on the controller tests for those, and that still needs a look to confirm they cover both cases. Nothing else in the file changes. The init that writes A.pak, b.pak and c.pak stays as it is, and so do the later cases.